Two things in the main window need fixing. First, when the item database fails to open at start-up, the user gets only the raw error and a Yes/No question. Nothing says what Yes or No will do, what to try next, or whom to contact. Second, the item grid feels sluggish. Every change waits a full refresh interval before it appears, so even the first rows of a new job or a lone edit after a quiet spell show up late. Fresh news should appear at once, and bursts of changes should still be gathered into few reloads.

Today, when `m_store.Open()` fails in `StartUp`, I pass only `leftoverRows.ErrorText()` to `m_frontend.Ask`. If the answer is Yes, it opens the UnRegisterOLEDB help page. The user sees an error and two bare buttons. The grid side works through `m_refreshTimer`, a single-shot timer given the fixed interval `kGridRefreshMs` in the constructor. `ScheduleGridRefresh` starts it only if it is not already running. Changes are coalesced, but each one, including the very first, is held back for the whole interval before `ReloadGrid` runs.

For the start-up question, I build the question text from the error followed by a line explaining Yes, a line explaining No, some advice, and the shared support contact text. The same advice-plus-contact shape probably suits the new window-creation failure in the entry point, so that constant is worth sharing. The question itself and the help page stay as they are. The settings failure path remains a plain message and does not need this.

For the grid, I want leading-edge behaviour with a trailing catch-up, not a fixed delay. I add a `QElapsedTimer` member, `m_lastRefresh`, and start it in `ReloadGrid` before the model reload, so every read counts, whether the timer or anything else triggered it. `ScheduleGridRefresh` keeps its early return when a job is running without real-time display, and it also returns if the timer is already pending. Otherwise it measures the time since the last read. If that is at least `kGridRefreshMs`, or the stopwatch is invalid, it reloads immediately. If not, it starts the timer for just the remaining time. Because the interval now varies per start, the fixed `setInterval` in the constructor goes away.

One edge case needs care. A job starting right after some earlier reload would otherwise have its first rows held back. So in `ApplyRunState`, on the move from Idle to any other state, I invalidate `m_lastRefresh`. That makes the job's first rows show at once. An invalid stopwatch is treated as a full interval having passed, which also covers the very first refresh after construction. Reloading synchronously from `ScheduleGridRefresh` means callers now see the grid read inline. That is probably fine, but the callers still deserve a look for reentrancy.

Tests should pin down the start-up behaviour with a blocked database path. The result should be a single question starting with the database error text and containing the Yes explanation. Answering Yes should open one page ending in the UnRegisterOLEDB help path. A blocked settings file should still produce one plain message and open no page. For the grid, a test should show that a single change after a quiet spell is visible without waiting, and that a burst within the interval leads to one later reload.